Today a player can join a round only while no one has joined yet, or for a short window after the first player joins. Anyone who picks up a pad later is locked out. Any pad's jump or strike should bring its player in at any point while the round runs. The keyboard should bring in player 1. Players who have not joined should always be told how to join.

As it stands, JoiningOpen answers yes only while nobody has joined and for a short window after the first player joins. JoinPlayers counts that window down. DrawJoinPrompts puts "Press A to join" over each empty player's entry point. Once the window closes, a late player has no way in and no prompt telling them how. That is a poor fit for friends who drift in part-way through a round. I could simply make the window endless, but then the entry-point prompts would hang over the play field for the whole round.

Instead I keep the first window as the time for the big per-player prompts. The countdown in JoinPlayers now times only that first window. Once the round is under way, DrawJoinPrompts draws a small line at the bottom edge instead. The header comment and declarations need new wording for this. JoiningOpen's meaning probably widens to "round running", and its callers still need a look.

Tests should pin down a few things:
- a pad's press well after the window still joins that player;
- the keyboard joins player 1;
- which prompt is drawn before and after the window ends.